When a player's settings name a language and the game runs in watch mode (reloading whenever the document changes on disk), the settings' language is ignored. Each load and reload uses only the language given on the command line, so the game comes up in the default language. The language from the player's settings should hold in every way of playing, including the first load under watch and every reload on save.

In watch mode, the lambda in `play` calls `playWatching`, passing the options, window, input, trace sink, overlay, save settings and speaker. Inside, both the first `reload` and every later `reload` after the watcher fires pass `options.language` directly. So only the command-line language ever reaches the game here. The player's settings, which `play` already has in `choices.settings`, are dropped on this path. The non-watching path probably resolves the language some other way, which needs a look.

I don't want `playWatching` to learn how to merge options and settings. I'll resolve the language once in `play` with `languageToUse(options.language, choices.settings)`, which I expect to let an explicit command-line language win and otherwise fall back to the settings. I'll pass the result in as a `const std::optional<std::string> &language`, and both `reload` calls will use it. Resolving once in `play` fits the current data flow, since the settings are only read once at that point. So every reload keeps the same language, and editing settings while watching won't change it. The other callers of `playWatching`, if any, and its declaration still need checking so they match the new parameter.

A test should start the engine with `--watch`, a save directory whose `settings.json` says `{"language": "de"}`, and a trace file. It should use a game that has a `saveName`, so saving and reloading are in play. It should wait for the window, then poll the trace for a language event with `"lang": "de"`, and finally check that the engine closes with status 0.